Today the focus can land on an option that is not chosen, in a group that has one chosen, when a tab page comes back or a window becomes active again. Also, a focused default push button shows no focus frame. Both should behave properly in every window of the program, message boxes and file and print dialogs included, so keyboard users always see where they are.

The file's header comment sets the rules the program keeps. Right now it says the chosen option in a group is the group's one Tab stop. It also says the rules on the focus frame hold in every window, message boxes and the file and print dialogs included. What it does not cover is where the focus goes on its own. When a tab page comes back, or a window becomes active again, focus can still land on an unchosen option of a group that has a chosen one. And if an option is chosen by the program while focus sits on another option of its group, the focus stays on that other option. A focused default push button probably draws no dotted frame either.

I am adding two rules. The first: in a group that has one chosen, focus reaches an unchosen option only by a click on it or by the arrow keys within the group. Otherwise it is redirected to the chosen option, and an option chosen under the focus of a sibling takes the focus. The second: every focused push button shows a dotted frame inside its edge, the default button too. Since there are now two frames, "focus frame" becomes "focus frames" in the scope sentence, so both rules reach the same windows.

The code that enforces these rules still needs a look, and I expect it is in other files. Tests should pin down three things. Going back to a tab page, and reactivating a window, must both put the focus on the chosen option. A programmatic choice under a sibling's focus must move the focus. A focused default button must draw the frame.